A double-out tournament opened before its start, straight from its saved file, prints wrongly. The file has 20 teams followed by 4 bye places. Receipts for the entry fee and for the deposit return should go only to the 20 real teams. When two receipts share one item, both slots should hold teams, and a bye place should never get a receipt with an empty name. The overall time plan is also set to on in that file, but it is not offered for this kind of tournament, so it should plan nothing. Printed receipts for real events depend on this.

The planning of print items has to respect bye places. Today the receipt planning probably walks all teams of the tournament, so bye places get receipts too. In the double-out file the bye places sit after the 20 teams, at indices 20 to 23, and each has Freilos set. The fix is to skip bye places when receipts are handed out, and to pair the remaining teams two to an item, not indices two to an item. Otherwise a bye in the middle would split a pair. I have to check the pairing against the smaller cases where teams 3, 8 and 9 of 10 are byes. There the half-size items start at teams 0, 2, 5 and 7, so the pairing follows real teams. The overall time plan is stored as 1 in the file but is not offered for double-out, so the planner must ignore it rather than plan an item.

The test loads the file and first checks that it is double-out and that the time plan is 1. It then asserts that no planned text starts with "Gesamtzeitplan". Next it checks that there are 24 teams with 20 to 23 as byes. It turns everything off, then turns on both receipt kinds at size 1. It expects 20 items, starting fee first and then deposit, each for teams 0, 2, … 18 with anzahl=2. The items go four to a page, numbered by a running n, giving 5 pages. A print-job test should check the real PDF: 40 occurrences of "Quittung" and no "für" line left empty.